Each page's operation header (subjournal, journal, account item, general ledger and others) is its own Component subclass. Each repeats the same header assembly, copy/assign/destructor boilerplate and value_ptr member. Adding or adjusting a page's header means copying that code again. I want the headers to share one implementation, with each page giving only its own differences.

Today SubjournalOperationHeaderComponent derives from Component. It stores a value_ptr<HeaderActionComponent> plus raw pointers to the page's mode and description_name. It declares its own copy constructor, assignment and destructor, and its configure() just appends the header child. The journal and account-item headers follow the same pattern. The account-item constructor spells out the theme sizes, the icon and hover tip, the mode buttons and the close button, then the HeaderActionComponent with left and right lists. The general ledger header probably reuses the closed-period header by inheritance. That is the problem: every header carries the same structure, and one page's header becomes the base class for another's.

I plan to derive every header from a shared OperationHeaderComponent. The account-item header then shrinks to one constructor call: its icon, its label, and a list of (image, label, mode) buttons. The subjournal header keeps only its constructor declaration, with the same mod, mode and description_name parameters. The general ledger header and page move to the shared header and window bases. The subjournal constructor body, and others like the journal header's CSV and delete actions, still need a look. The shared base must support actions that are not mode buttons, and it must keep reading description_name at send time. A test should check that each header still produces the same buttons in the same order. It should also check that the mode buttons and the close button still write the page's mode, and that copies keep working.